The format-table tests pin TZ to UTC through their own fixture, with hand-written save and restore of the environment variable. Other tests that compare local-time date text need the same guard. It should live in one place that each such test reuses, so the behaviour stays consistent and is not copied around.

Today FormatTable derives from ::testing::Test. In SetUp it saves any existing TZ, sets TZ to UTC and calls tzset. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. That is the only reason the file includes cstdlib and keeps the saved_ and hadTz_ members. The logic is generic, so I'm moving it into a shared base next to TempFolder in the test helper header. The base is called test::LocalTimeUtc, and it keeps its state private.

FormatTable then derives from that base and keeps only Place and dir_. I could write a helper that each test calls instead, but an inherited fixture keeps the restore in TearDown, so it still runs when an assertion fails. Edge cases stay the same: TZ either absent or set, and restored exactly. The helper header now needs cstdlib and ctime. The existing table tests should still pass unchanged, which shows the dates are still read in UTC.